When the desktop icon theme is used, several toolbar and tree commands end up with pictures that look alike or that repeat icons other commands already use. The key, magic-wand and cable toolbar buttons, data acquisition, setup, reset, and System Enable/Disable all look wrong in some themes. System Enable currently shows a media "play" triangle, which reads like a media player rather than starting the system. I want each command to have a distinct, fitting picture under the theme, with System Enable shown as running gears and System Disable as a stop sign, so users can tell commands apart at a glance.

ThemeIconNames looks up a command key in a static QHash and returns a QStringList of freedesktop icon names. The list is ordered by preference: the first name is tried, and later names are probably only fallbacks for when the theme lacks the earlier one. I still need to confirm that in the caller. The comment above the table already states the intent, "each command a picture of its own", but several entries do not meet it.

The cause is overlap between entries. CAVO lists network-wired first, while OCCHIO uses network-transmit-receive, so two network-looking pictures sit in the same toolbar. SETUP falls back to preferences-system, which is the icon I want for CAVO. DATA_ACQ has only media-record, and SYSENABLE and SYSDISABLE have only the media-playback pair, so in a typical theme the tree looks like a media player. RESET's first choice, media-playlist-repeat, belongs to the same media family. CHIAVE has only dialog-password, and BACCHETTA has only view-refresh, a generic reload arrow that does not say "search" or "auto-detect".

I will keep the shape of the table and change only the preference order and names. Each key gets a more specific first choice, and the old name stays as the fallback wherever it was reasonable, so themes without the new name look the same as today. CHIAVE becomes changes-prevent, then dialog-password. BACCHETTA becomes system-search, then view-refresh. CAVO becomes preferences-system, then network-wired. DATA_ACQ becomes x-office-spreadsheet, then media-record. RESET becomes object-rotate-left, then system-reboot. SYSENABLE becomes system-run for the gears, then media-playback-start. SYSDISABLE becomes process-stop, then media-playback-stop. SETUP gives up preferences-system to CAVO and falls back to preferences-desktop instead. I considered changing the lookup code to detect duplicates at runtime, but that adds logic to a plain data table. Choosing the names by hand is simpler and matches how the rest of the table is written. I will also update the comment so it says running gears rather than a start sign.

There is an edge case. DATA_ACQ now prefers x-office-spreadsheet, which GRIGLIA also uses, but one sits in the tree and the other in the toolbar, so the clash is probably acceptable. I should still check that the two never appear side by side. Likewise, CAVO taking preferences-system only avoids a clash with SETUP because SETUP no longer lists it. In themes that lack preferences-other, SETUP now gets preferences-desktop. If a theme has none of the listed names, behaviour depends on the caller's last-resort icon. I have not changed that, but I should check how it handles an empty result.

Nothing else in this function needs to change. I should check where UseDesktopIconTheme and ThemeIconNames are consumed, in case any place hardcodes one of the old names, such as media-playback-start, for comparison.

A test should pin the exact first name for each changed key: SYSENABLE is system-run, SYSDISABLE is process-stop, and CAVO is preferences-system. It should check that SETUP no longer contains preferences-system and that each changed entry other than CAVO and SETUP still ends with its old fallback. A broader check that the first names of the toolbar keys are pairwise distinct would help keep the "picture of its own" rule from slipping again.